The test fixture's helper for driving a plug through a connection cannot produce not-a-number or infinite values. Today it sets a transform's translateX, and that route can't carry NaN or infinity. As a result, the exporter tests can't check how non-finite attribute values are handled: whether they are rejected, clamped or reported. The helper should be able to feed any double into a connected plug, including NaN and both infinities, so those cases can be covered by tests.

Right now connectValue creates a transform, sets its translateX to the requested value with plugOf(...).setValue, and connects translateX to the target plug. That works for finite values outside an attribute's limits, because a connection bypasses the soft and hard limits. But I can't rely on it for non-finite inputs. Going by the helper's own comment, setAttr does not pass values past the attribute's limits, and I don't expect the scripted path to take NaN or infinity either. So I need a source node whose output I can make non-finite through arithmetic instead of by assigning it directly.

The testAdder node in graphTestPlugin fits. Its sum is (3.5 + weights) * gain. For a finite value I set w[0] to value − 3.5, w[1] to 0 and gain to 1. For ±infinity I set both weights to ±1e308 with gain 1, so the sum overflows to an infinity of the matching sign. For NaN I use the same overflowing weights with gain 0, since infinity times zero gives NaN. I load the plugin on first use from TEST_PLUGIN_DIR when isPluginLoaded says it isn't loaded. That probably needs the build to define TEST_PLUGIN_DIR for this test target, which I still have to check. The source names keep the "source" + counter scheme.

I print the weights with %.17g so a finite value round-trips exactly through the MEL text. There is one edge case: value − 3.5 can lose precision for huge or tiny magnitudes, though that is acceptable for test values. The command buffer is 160 chars, and I should check that it fits the longest node names. Tests should confirm that a connected plug reads back NaN, +inf and −inf, and that a finite value comes back exactly.